When the application crashes, whatever the user had not yet saved is lost. The next start should offer that unsaved work back. This includes values still being typed into the master overview's fields, so a crash does not wipe out an editing session.

Today InitInstance builds the document and main frame, shows the frame and returns. Nothing keeps a copy of unsaved state, and nothing looks for one left behind by an earlier run. I am adding a recovery object that owns a reference to the document. It is created once the frame is visible, so any offer appears over the real window. It is asked straight away to offer leftovers. The destructor resets it before the main frame and document, because it points at the document and must not outlive it.

The copy needs the values the user has typed, which live in the controls. The master overview's existing Leave and Save exchanges both show refusals, and taking them from a background save would be intrusive. So I am giving the overview a quiet commit. In quiet mode an unchanged value is skipped, as it already is for Leave. Errors are not reported. The threshold is clamped internally with ClampThreshold instead of clampThresholdText, so the edit field is never rewritten while the user is typing. Tests should pin down three things: a quiet commit never pops a refusal, it leaves the threshold text unchanged, and an out-of-range value it clamps is still stored, not refused.